The compatibility checker can accept a layer whose kernel does not fit its input without padding. Such a layer has no output, so nothing can be programmed for it. The checker should refuse it with a clear mapping error, whatever the layer type.

Today `check_layer_compatibility` checks the shift bitwidths and the activation. It then returns whatever the switch over the layer type decides. `has_output` already detects an empty output: its calculated width or height is not greater than zero. The header claims the padding and input-size rules refuse such a layer, but nothing calls `has_output` as a gate. Whether every type's rules really catch this case probably depends on the type, so I can't rely on that claim. I'll drop it from the comment.

I'll wrap `has_output` in a `check_has_output` that returns a `LayerMappingError` with a new `kNoOutput` message. I'll run it once, centrally, after the type rules, which I'm moving into a helper `check_layer_type_rules`. Running it after them means a type that explains the failure more precisely still reports its own message first. Adding the check inside each type's rules would be repetitive and easy to miss for a new type. The checker file needs the common-rules include, and the header needs a declaration for the new function.

Tests should pin three things:
- A layer with no output that passes its type rules now fails with the `kNoOutput` text.
- A layer refused by its type rules keeps that type's message.
- Layers that have an output are unaffected.